Unpacking a ZIP download fails in two unhelpful ways. A valid ZIP that holds no entries at all, which is just an end-of-central-directory record, is rejected as an unreadable archive, when installing it should quietly succeed with nothing unpacked. A truncated or corrupted ZIP, such as an interrupted download that never reached its central directory, fails with libarchive's bare "unrecognised format" wording, which misleads users. It should say plainly that the archive is damaged or incomplete, so people know to download it again.

Right now `open_archive` enables one format reader chosen from the archive kind (seekable ZIP or 7z) and calls `archive_read_open_filename`. Any non-OK result goes through `reader_error` unchanged. The format was already picked from the file's first bytes, so when libarchive then says it cannot recognise the file, the file is broken, not of an unknown type. libarchive signals that case with its file-format error number, which is EILSEQ on Linux. I will check `archive_errno` for EILSEQ and return an `unpack_failed` error that says "it is damaged or incomplete" and keeps `reader_text` in brackets for detail. Every other errno still goes to `reader_error`. I depend on EILSEQ here and not on matching message text, because text can change between libarchive versions. I still need to check what value the errno has on other platforms.

An empty ZIP is a different case. It starts directly with the end record PK\x05\x06, and libarchive's seekable ZIP reader does not accept it. So in `unpack_with_libarchive`, before `count_entries` runs, I will read the first four bytes with plain stdio and return success early when they match. A failure to open goes through `job_error_from_io` with errno. A file shorter than four bytes simply does not match, and it then fails normally later. This check runs only for `ArchiveKind::Zip`, and I need to include cerrno and cstdio. I do not try to handle an empty ZIP that has a comment, because it still starts with the end record, so the prefix check covers it.

Tests should check three things. An empty 22-byte ZIP installs cleanly and unpacks nothing. A ZIP cut short before its central directory produces the "damaged or incomplete" error with EILSEQ. A normal ZIP still unpacks and reports its entry total.